When a report is shown without being saved, the document goes into a temporary folder that disappears with the program. If the user closes the program while the report is still open in Word, the file is gone from under Word, so the user cannot save or reopen it.

Unsaved documents should live in the user's cache folder and outlive the program. A later run must never overwrite a document an earlier run left open. Old leftovers should be cleaned up after about a week, and no other file in that folder should be touched.

Today `DocumentViewer::ShowUnsaved` builds the path inside `folder_`, which is probably a temporary directory owned by the viewer. That is suggested by the `isValid()` check, which throws a `FileError` with `DocxMessages::writeFailed` for the path. The file is named "Документ" plus `++unsavedCount_` and ".docx". The counter starts fresh with each viewer, and the folder goes away when the viewer does. That is the whole problem: the document the opener handed to Word is deleted once the program exits. A counter-based name is only safe as long as the folder is private and new each run.

Once the folder is a fixed, per-user location, I can no longer count. The viewer must take the folder path from its owner and choose the first "ДокументN.docx" that does not exist yet. A document still open from an earlier run keeps its name and is never written over. I considered keeping the counter and seeding it from the highest existing number. But "first free" is simpler and reuses gaps that cleanup leaves, so that is what the test should expect.

Cleanup runs on each `ShowUnsaved` before the name is chosen, so a slot freed by removal can be taken at once. It lists only files matching the "Документ*.docx" pattern, because the cache folder belongs to the user's profile and anything else there is not mine to delete. The cutoff is a file modified earlier than seven days ago. A file six days old stays and one eight days old goes, which keeps the test clear of the boundary. The folder may not exist on first use, so I create it with `mkpath`. If that fails I still report `writeFailed`, naming the first document path, since there is no real path yet. A failed removal, for instance of a file Word still holds, is simply ignored. It just stays until a later run.

The owner has to supply the folder. `StartupEnvironment` gets a cache directory beside `dataDir`, and the main form passes a "documents" subfolder of it to the viewer. If the cache directory is empty, it falls back to the data directory so there is always somewhere to write. The test `ProgramFolder` sets the cache directory inside its own tree. The reports-tab fixture constructs the viewer with it, and its heat-gain test can then expect the exact path under "cache/documents" instead of just a suffix.

In this package test, the viewer takes a folder under the fixture's directory that does not exist yet. Inside a scope, the existing checks still hold: `ShowSaved` refuses an unsaved document and opens the saved path, and the written file carries the typed paragraph. The two unsaved opens must now land at exactly Документ1 and Документ2 in that folder, which I compare as a whole list. A refused open still leaves the file named. After the viewer is destroyed, Документ1 must still exist, which pins down the point of the change.

Then I simulate a later run. I overwrite the first three bytes of Документ2 and age it eight days, create Документ3 aged six days, and add notes.docx aged thirty days. A new viewer on the same folder must write its document as Документ2, which shows both that the stale file was removed and that the first free name is reused. The file must be larger than three bytes, so it is more than a three-byte stub. Документ3, notes.docx and Документ1 must all remain.